When I draw a stroke in the waveform editor with any tool other than stretch, the stroke's end becomes the new start anchor. The start-point slider above the editor does not move to match it, so its pointer shows a stale position until something else refreshes it. Also, after dragging in the editor or on the stretch-bounds handles, the window does not seem to register that the mouse was released, and the next interaction can misbehave. The slider should follow the anchor, and the mouse should be free as soon as either drag ends.

In waveEd_click the editor runs control_track with strokeStep until the button comes up. Then it clears waveEdDragging, and for any tool except kWaveToolStretch it copies st.lastIndex into waveStartIndex. After that it prepares redo, updates the editor and refreshes amplitude and offset. Nothing in that path touches kWaveStartSlider. So waveStartIndex, which waveEd_getStartIndex reports, and the slider's horizontal value drift apart after every stroke. waveBounds_click has the same shape: it hides the cursor, tracks with boundsStep, and shows the cursor again.

The slider fix belongs at the point where the anchor changes. I'll turn the one-line condition into a block that sets waveStartIndex and then calls draggy_setValH(kWaveStartSlider, waveStartIndex / kWaveSamples) as a float. A horizontal slider value is a fraction, so dividing by the sample count maps index 0 to 0, and the last sample to just under 1. The slider's own callback probably sets the index from its value in the opposite direction, so the two conversions should agree. It is worth checking that setting the value from code does not fire that callback and write back a rounded index.

The stretch tool deliberately leaves the anchor alone, so the slider must stay put for it too. Keeping the slider update inside the same branch handles that.

For the drag ending, the problem is that control_track returns on release, but the window's click bookkeeping still seems to think a press is in progress. Calling resetClicks() right after control_track returns, in both waveEd_click and waveBounds_click, tells the window the mouse is free again. In waveEd_click it goes before waveEdDragging is cleared and before the redraws. In waveBounds_click it goes before showCursor(1). I'd rather reset at these two call sites than inside control_track, since other controls may rely on the current behaviour. Other custom controls that track drags probably need the same treatment, and that still needs a look.

While I'm in the file I'll wrap the long lines to the shorter column limit the other files are moving to: the x clamp in strokeStep, the waveStretchBoundsR clamp, and the hdc choice in waveBounds_draw. yToValue becomes a full body, and waveEd_getDrawPoint collapses onto one line. None of this changes behaviour.

For the test, the existing line-tool chaining case already ends a stroke at index 400 and checks waveEd_getStartIndex. I'll add an expectation there that draggy_getValH(kWaveStartSlider) equals 400.0f / 1024 as a float. That pins the slider to the anchor after a real drag through the click path. A stretch-tool stroke leaving the slider unchanged would also be worth covering. For the reset, a useful check is that a second stroke straight after the first starts cleanly. The existing chained stroke partly exercises that already.